The local file relay keeps every accepted connection open for as long as the peer wants. A client that connects and never sends a request holds a descriptor indefinitely. Connections that do not ask for anything within a reasonable time should be dropped, so idle or stray clients cannot pile up.

Right now LocalFileRelay::accept takes each pending QTcpSocket and wires up two things. On disconnected, the socket is deleted later. On readyRead, it hands off to asked(). Nothing bounds how long a socket may sit without sending. kMaxRequestBytes caps how much a client may send, but not how long it may stay silent. The engine asks immediately, so a silent connection is never legitimate and only occupies a descriptor. I'll add a ten-second single-shot timer per socket, parented to the socket so it dies with it. When it fires, it aborts the socket unless it has been answered. Abort closes the socket, which probably raises disconnected, and the existing deleteLater connection cleans up.

The check reads an "answered" dynamic property. asked(), or whatever streams the reply, probably needs to set it once a request is accepted. I still need to look at that. Otherwise a long file transfer will be cut off at ten seconds.

A test should pin down three things:
- A connection that sends nothing is closed after the timeout.
- A connection that asks in time is not closed.
- A transfer that runs past the timeout is not interrupted.